Several source and test files in this project do not match the layout the project's formatter produces. There are hand-aligned trailing comments, hand-wrapped argument lists, manually grouped table rows and hand-indented nested ternaries. Running the formatter over them rewrites many lines. That noise shows up in unrelated edits and makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour. The search test's listing data, queries and expected results must stay exactly as they are, byte for byte.

The search test builds a fixed listing, kListing, from nine string literals. Each has a trailing comment giving its line number, and all of them are aligned to one wide column. A parameterised suite, SearchTable, then runs SearchCase entries through INSTANTIATE_TEST_SUITE_P. Each case carries a name, a query, a text and the expected "Li:" lines. The longer cases currently wrap by hand: name, query and text share the first line, and the expectations continue underneath. None of this is wrong as C++. It just is not what the formatter emits, so any formatting pass over the file produces a diff that has nothing to do with search behaviour.

The same drift exists elsewhere. The Op alias declarations wrap at a different point than the formatter wants. The sprite pixel ternary and the ROUND.e/ADDC.e/SUBC.e mnemonic choice use hand indentation instead of the formatter's aligned-ternary layout. The control-register and arithmetic mnemonic arrays and the ERow table are grouped by eye, and the header field table is one entry per line where the formatter packs two. The cause is probably the same throughout: the files were edited without running the formatter, or before its settings were settled.

I could hand-tune each spot to look nicer, or add guard comments to stop the formatter from touching the tables. But hand-tuning is exactly what created the drift. Turning formatting off in places would leave islands that keep diverging. I would rather accept the formatter's output as it is, even where it looks slightly odd. In this file it puts the "leading_blank" and "no_match" cases on one line. In the opcode tables it lays out a run of chained builder calls one per line. Being consistent with the formatter matters more than local aesthetics.

The edge I care about is that nothing semantic moves. The listing contains raw bytes written as escapes, such as \xE9, \xC9 and the Windows-1252 pairs in the code-page case. It also has significant whitespace inside literals: several spaces after ADD, two blanks in "add  r0", and a leading blank in " last". The formatter should only touch whitespace outside literals and the alignment of comments. Still, I will check that every literal, every expected "Li:" string and every case name survives untouched. The E8/E9 illegal comment in the ERow table now follows the second empty entry. That is still adjacent to the two empty rows it describes, so the meaning holds. The header field labels must stay exactly 30 characters, and only their arrangement on lines may change.

Nothing else needs to change beyond running the formatter over the affected files with the project's settings. Other files probably drift in the same way and still need a look under the same pass. No logic, declarations or table contents should change. The order of entries in kControlRegisters, kArithmetic, kERow and kFields must stay the same, because their indices are opcode digits and header offsets.

For testing, there is no new behaviour to pin down. The existing SearchTable suite must still instantiate the same named cases and pass with the same expectations. The tests covering the opcode tables, the header fields and the demo program should also pass unchanged. A second run of the formatter over these files should produce no further edits, which confirms they are now stable under it.